Each pluggable form in the core, such as the template open/save dialog, has its own global setter that hands back the previous value. Callers and tests must juggle and restore each one separately. The template dialog should be supplied through the one shared seams set like the other forms, and be restored automatically when its scope ends.

Today the template commands keep their form in a function-local static reached through DialogSeam. SetTemplateFileDialog swaps a new form in and returns the old one. The Qt side installs through its own helper, and tests save the previous value and put it back by hand in TearDown or after the call. That does not compose with the shared seams object that the user seam, the port settings editor and the help window are moving into. A test that forgets to restore leaks the form into later tests. I'm dropping the setter and the static. RunTemplateFileDialog will take the form from CurrentSeam(&Seams::templateFileDialog). I copy it into a local rather than keep a reference, probably so that a nested scope change while the modal form runs cannot pull it out from under the call.

The behaviour of the function stays put. With no form, or on cancel, it returns false. The description is still limited to 1023 characters, and the header comment keeps both facts. The type alias TemplateFileDialog probably moves into base/Seams.h, so this header includes it. The Qt helper becomes a factory, QtTemplateFileDialog(parent), that returns the form instead of installing it. The app puts it in a ScopedSeams along with the other forms. Tests wrap their fake or the Qt form in an optional ScopedSeams and reset it. The tests should pin down that the installed form is called with the open flag, filter, path and description, and that the answer comes back to the caller. They should also check that a cancel, or no form at all, gives false, and that resetting the scope leaves no form behind.